When vexlo-cli captures from a unit, the serial port should be left the way it was found, so the next capture, or any other program, can open it again. When another program already holds the port for its own use, a capture should fail cleanly instead of hanging or giving a vague error. The message should say that no unit answers, give the device path, say it is in use, and name the programs that have it open along with their pids. The output file must not be created in that case.

Today the capture tests cover a missing unit and a refused start. Nothing covers repeated captures on one port, or a port that another process has claimed with TIOCEXCL. The lower layers are gaining this. TapSide now claims its device through a TtyClaim, which reports Busy with a holder name. The serial port tests now check that a close restores the terminal settings and leaves the device openable. The CLI also needs to report a held port in the same spirit. I want an end-to-end test that pins that behaviour down from the user's side.

I plan to start a unit with StartUnit, then run two one-second captures back to back into different files. Both should exit 0 and both files should exist, which shows the first capture gave the port back. Next, I resolve the canonical device behind home's ports/COM5 and open it myself with O_NONBLOCK | O_NOCTTY, so the open neither blocks nor takes the terminal as controlling tty. I then set TIOCEXCL on it and run a third capture. I close the descriptor right after that capture so it never lingers into other tests.

The third capture should exit 1. Its stderr should start with "vexlo-cli: COM5: no unit answers; <device> is in use by " and should contain "vexlo-cli-tests (pid N)" for our own pid. Checking the prefix with rfind at 0, and the holder with find, allows other holders to appear in the list too, since the unit itself probably has the device open. held.vxm must not exist afterwards. The CLI side needs work to produce this: probably it should query the claim's holder list when an open fails because the device is busy, and turn that into the message above.